The wizard test fixtures each reset the emulator's devices and scripts in their own way. Some reset only the devices, some only on entry, and some never on exit. State left over from one test can leak into the next within a process. Every such test should start and end on the factory devices with no scripts.

In this file, WalkthroughTest derives from ::testing::Test. Its constructor calls TEmulatorTestInterface::ResetDevices(), its destructor calls Instance().Reset(), and it owns its own Wizard w. The other fixtures each handle this differently. SearchPageTest does both steps at both ends. RegistrationFlowTest and ParameterPagesTest only reset devices on entry. So a test that moves the device, or leaves a latency or call log set, can affect whichever test runs after it. I want a single base that clears both the devices and the test interface's scripts on construction and again on destruction. The wizard fixtures then take their Wizard w from a subclass of that base, rather than each fixture repeating the two calls in a slightly different form.

For WalkthroughTest this means switching the base to WizardTest. I drop the constructor, the destructor and the member, and leave the helpers such as Device(), Edit() and FShot unchanged. Member order needs checking. The base resets the emulator before w is constructed, and w is destroyed before the base's destructor resets again. That matches the old timing or improves on it. The real check is that every walkthrough test still passes when run in any order alongside the other suites.